The blend-mode names BLEND_LIGHT and BLEND_SHADE do not say what they do. One adds the source onto the destination, and the other multiplies by the destination. That makes scene and game code hard to read. The constants should carry descriptive names that match the actual operations. Values 4 and 5 and current behaviour must stay as they are.

In this scene-drawing function, the additive glow loop sets BLEND_LIGHT, and the enlarged shade image sets BLEND_SHADE. In the GL path, the first maps to GL_SRC_ALPHA with GL_ONE, which is an add. The second maps to GL_DST_COLOR with GL_ZERO, which is a multiply. The comments here already say "Additive glows" and "Multiply", so the code and its names disagree. The fix is to rename the constants to BLEND_ADD and BLEND_MULTIPLY and keep the values at 4 and 5. Scripts or data that store the numbers keep working, and GlDraw's range check still ends at the last mode.

Every user of the names has to change in the same step, or the build breaks. That includes the header, the GL and software renderers, the draw tests, and the game's hover light and ship panel. I'll grep for any other callers. The software Put still needs its BLEND_ADD branch spelled right. The existing EachBlendMode expectations should pass unchanged, and they are what pins down that behaviour has not moved.